A peer that answers a byte now and then is never silent long enough for the stall timeout, so a request to it can hang indefinitely. The interface stays busy waiting, and the user never sees an error. A transfer that moves bytes but far too few should be given up and reported as an error saying that it took too long. Genuinely large uploads and downloads must still get time in proportion to their size. Tests need a way to shorten this limit.

Today HttpClient guards a request only with m_transferTimeoutMs, which is DefaultTransferTimeoutMs (30 s) by default. That timer ends a silence and nothing else. A trickling peer resets it with every byte, so post() sits in its QEventLoop, and postInPieces() probably waits the same way, for as long as the peer cares to keep going. What is missing is a bound on the whole request. A fixed wall-clock limit would cut off honest large archive uploads or database downloads, so the limit has to scale with the work. I plan a grace of DefaultDeadlineGraceMs plus the byte count at DefaultMinimumRate, computed by transferDeadline(bytes). The count starts as the body size, and the reply's announced length is added once it is known. That means re-arming once, off the elapsed time, when downloadProgress first reports a positive total. A missing or zero total adds nothing, negative byte counts clamp to zero, and the timer interval is bounded to the int range.

When the deadline fires I abort the reply, or the streamed post. I also set m_deadlinePassed so that the end of the request reports "The transfer took too long." and not a generic abort. The error path needs a look to make sure it picks that flag up. setTransferDeadline clamps the rate to at least 1 so the division is safe. A test should pin down the default arithmetic and then, using a shortened deadline against a byte-at-a-time peer, check for one error with that exact text and no finished signal. It should cover both upload and JSON posts and both reply modes.